The Tesseract engine keeps two copies of the same per-line record: a private TextLine in the class and a file-local Line in its source. Every handoff between them copies the fields one by one. One shared definition is wanted, so the two cannot drift apart.

Right now TesseractEngine declares a private TextLine, and the implementation file defines its own Line struct with the same fields. readText, when given a prepared reading, copies each TextLine into a Line. At the end it copies every Line back into a result vector of TextLine. chooseLanguages copies the sample the same way. Each of these is a brace list in field order, so if one struct gains or reorders a field, the conversions break quietly. I'll move TextLine into the public section and give it Line's comments on confidence and weakest. The source file then uses an alias, Line = TesseractEngine::TextLine, instead of defining its own struct. The copies collapse into a move of *prepared, a plain return of lines, and a conditional over sample or a fresh Session read. The alias could not refer to a private nested type, so TextLine has to become public.

While I'm in readText, the path without a prepared reading computes unevenPaper even when judge is false. The prepared path only computes it under judge. I'll gate it with judge as well. Tests should check that readText returns the same lines as before on both paths. They should also check that chooseLanguages still scores the first language from the sample it already read.